When an aircraft crashes on a collision point that has no name of its own, the crash report only says "CRASH - Undefined collision !". That tells nobody which point touched. The message should give the point's number and, when available, its position on the aircraft, so crashes can be diagnosed.

STATE::CheckFlight fills a FLIGHT_CHECK_INPUT from the buffer: below_ground and point_number come from Buffer->Terrain, on_ground comes from the model, and gear comes from the controls. The check then turns an unnamed point into the fixed "Undefined collision" text. The point number is already in the input, so the number alone could go into the message. The position is more useful, though, and only this function can reach it, through Buffer->pAirplane and its CollPoints table. I therefore add a known flag and a position to the input and fill them here. The message builder stays free of aircraft data, which keeps it easy to test in isolation.

The lookup must be guarded. pAirplane or CollPoints may be null, and point_number is 1-based. It is valid only from 1 to NPts, and the table index is point_number - 1. Outside those bounds I leave point_known false so the message falls back to the number alone. A test should load a real aircraft, force a collision on points 6 and 8, and check that the buffer message and the stderr line match the table's x, y and z printed to two decimals.